When the version folder on the drive has a letter case that differs from the user's name, the backup should keep using that existing folder for older versions. It should not create a second folder. A plain file or link that happens to have that name must not be taken for the version folder, and a test should hold this behaviour in place.

findVersionFolder first checks the exact "<UserName>.ver" path with lstat. If that is missing, it lists the computer folder through QDir with QDir::Dirs | QDir::Hidden and compares names without regard to case. QDir's Dirs filter probably follows symlinks, so a link pointing to a folder could match. I am changing the listing to Posix::namesIn. Every candidate that matches must also pass lstat and S_ISDIR, so regular files and links are ignored. This means a stat call for each matching name, but that only happens on the uncommon path. The comment notes that Qt's folder classes cost more to set up on a short run than the listing itself.

The test backs up a.txt once, which does not create the lowercase alice.ver. It then sets up a folder named ALICE.Ver and a plain file named Alice.VER, and backs up a changed a.txt. The test should check four things: the exit code is 0, file_ver is "2", the earlier content "first" is stored under ALICE.Ver as .qlvn001, and alice.ver no longer exists. That last check expects the backup not to make a second, lowercase folder. That follows from findVersionFolder returning ALICE.Ver when no exact alice.ver exists.